The unit tests for the thread-safe observer and observable classes are longer than the behaviour they check. There are two observer helpers: a recording one, and a one-off blocking class inside the concurrency test that uses its own mutex and condition variable. The basic set-semantics and the address-ordering checks are split across two tests that overlap. I want a shorter, easier-to-read test file that still pins down the same contract: set semantics, notification in address order, the subject passed to update, and an add from another thread waiting for a running notify.

Right now the file has three tests. SetSemanticsAndSubjectPassed checks that notify with no observers returns, that adding the same observer twice yields one call, that detaching one that was never added is harmless, and that update receives the subject. NotifiesInAddressOrderWhateverTheAddingOrder builds six contiguous Recorders, adds them in a shuffled order and expects ids 0 to 5 in the log. AddFromAnotherThreadWaitsForRunningNotify defines a local Blocking observer with a mutex, condition variable and two flags, parks a notify inside it, starts an adder thread, and checks that the add has not finished after 100 ms.

The helpers are the source of the bulk. Recorder has a constructor plus a default one only so a vector of them can be filled by assignment. Blocking is a second, separate observer class written just to be able to pause. Both problems go away if Recorder itself can pause. It gets two atomic flags: it sets entered on entry and spins on hold, yielding, until released. With atomics as members Recorder can no longer be copy-assigned, so I drop the constructors. I fill the vector in place by setting log and id on each element. It becomes a plain struct, and Subject does too.

The first two tests merge into one. Adding in the order 4, 1, 5, 0, 3, 2 and then adding 4 and 1 again covers duplicates. Detaching 3 twice covers both a real removal and a no-op removal. A notify before any observer exists covers the empty case. One expected log of 0, 1, 2, 4, 5 then pins ordering, set semantics and removal together. Checking that r[0].last is the subject and r[3].last is still null keeps the "subject passed" and "detached observer not called" assertions. The vector must be constructed with its final size and never grow, or the addresses would move.

For the concurrency test I use two Recorders, blocking and late, sharing one log, with late's id set to 7 and blocking's hold set before notify starts. The main thread yields until blocking.entered, then starts the adder and sleeps 100 ms. It expects added to still be false. This is timing-based, the same as before: it can miss a bug but should not fail spuriously when the code is correct. Clearing hold lets notify finish, and then both threads are joined.

One behaviour differs from the old test. Blocking now logs its own id, the default 0, so after the joins the log must be exactly {0}. That still proves late was not called by the notification its add was waiting on. After detaching blocking and notifying again, the log should read {0, 7}. Busy-waiting with yield is fine for a test this short. Hold is set before the notifier thread starts, and the flags are atomic, so nothing races on them. The log vector is only touched by the notifying thread while the others wait. The main thread reads it only after the joins.

The condition_variable, mutex and algorithm includes become unused and go. Atomic, chrono, thread and vector stay. The detatchObserver spelling is the class's existing API, so the tests keep calling it by that name. Nothing outside this file should need to change, though I will confirm the observer header still declares update with the same signature.